The setup page describes its layout several times over. The skin code that paints the caption pictures keeps its own copies of the left and middle columns' caption texts, the alternative middle captions, the columns' list tops and pitches, and the information captions. The page keeps a separate hand-typed table of where every parameter list sits. Nothing ties these together, so renaming a setting, moving a row or changing a pitch in one place silently puts a caption beside the wrong list. Each column's captions, rows and list positions should come from one shared description, and the page should look exactly as it does today.

Today the caption painting works from local constants. The left column has lists at page y 60 plus 33 per row and its picture at y 64. The middle column has lists at y 20 plus 31 per row and its picture at y 20. There is a fixed list of seventeen left captions. MiddleCaptions builds eleven middle captions and, for the alternative sheet, swaps three of them: index 4 becomes "Boost Timing Activation", 6 becomes "Turbo On Slope" and 7 becomes "Turbo Off Slope". The information captions are another fixed list of thirteen strings. On the page side, kListPlaces spells out every list's corner by hand: x 145 from y 60 in steps of 33 for the left column, x 458 from y 20 in steps of 31 for the middle one, all 160 wide, followed by the two pre-set profile lists.

The real fault is duplication. The painter, the page and the parameter table each hold their own view of the same rows, and only the comments note that the numbers match. I want one place, shared by the skin and the page, that holds each column's list top, pitch and picture top. Captions are then taken per column, with the alternative flag for the middle one. PaintLeftCaptions and PaintMiddleCaptions keep their arithmetic, listTop plus kListFaceMiddle minus pictureTop, with the pitch passed through, but they read the values from the shared column description. kMiddleIndent stays local, because only this painter cares about starting clear of the frame outline at x 333.

On the page, kListPlaces becomes a vector built once. It walks the page order, looks up each parameter row, and asks the shared code for the list's top-left and its common width. The two profile lists keep their literal places, {370, 440} and {370, 495} at width 250. They are not parameter rows, so folding them into the column scheme would only complicate it. Order matters here. The lists are created in this order, and that sets the keyboard order, so the page order has to stay in reading order: left column top to bottom, then middle.

The information captions should be the keys of a sheet's [info] section, which the settings profile code probably already holds as string views. Converting them needs the explicit-length QString::fromUtf8, because a string_view is not guaranteed to be null-terminated. I could have kept the literal list and checked it against the keys. But deriving it removes the chance of the painted caption and the saved key spelling drifting apart. PaintInfoCaptions builds the list once per paint and uses it both for FitFont and for drawing.

One edge needs care. PaintInfoCaptions indexes the captions up to kInfoFieldTops.size(), which is 13, so the key list must have at least that many entries, in the same order as the fields. Similarly, the column captions must be as long as, and ordered like, the rows the page places. If a row were in the page order but had no entry in the parameter table, the dereference of FindParameterRow would fail. That lookup needs a look to confirm every id in the page order is present.

A test should pin the result to today's layout. Every setting's list corner should be unchanged: left at x 145, y 60 plus 33 per row; middle at x 458, y 20 plus 31 per row; width 160. The left captions, and the middle captions in both variants, should read as they do now, including the three alternative replacements. The information captions should be thirteen entries matching the [info] keys in field order. The list creation order should also stay the same, so that tab order does not change.